Today `vantorel eval` only writes its matrices after the whole run is evaluated, holding every node's matrix for every frame in memory, and only to standard output as CSV or JSON. Long runs with many nodes therefore use memory in proportion to frames × nodes, and there is no way to write straight to a file or to get a binary array that NumPy can load. I want output written frame by frame as the matrices are computed. I want a way to name an output file, a NumPy `npy` format that writes its frame numbers and node names beside the array, and numbers that stay exact but shorter. A failed run must never leave a half-written file.

Right now MatrixOutput offers writeCsv and writeJson. Each takes a std::FILE* and a vector of EvaluatedNode, where every node carries a std::array<double,16> per frame, so the caller has to gather the entire run before anything is written. Numbers go through fprintf with "%.17g". Non-finite values become "null" in JSON and whatever printf gives in CSV. It is correct but memory-bound and slow, and the output can only be a stream the caller already holds.

I'll replace the two functions with a MatrixWriter interface that has frame(index, matrices) and finish(), plus a MatrixOutput::create(format, path, frames, names) factory. Node names and frame numbers are known up front, so headers can go out at construction. Underneath sits a small buffered ByteOutput. With an empty path it writes to the data stream's descriptor (DataOutput::descriptor, after flushing DataOutput::stream() so nothing earlier is reordered), using ::write in a loop that retries on EINTR. With a path it writes into a QSaveFile, so the file only appears under its name on commit(). Any failure, including a missing folder at open, throws std::runtime_error naming the target. The eval command catches that and turns it into a CliError. Formatting goes into a 1 MiB block through room(n)/advance(end), and writes larger than half a block bypass the buffer. Number formatting becomes MatrixOutput::number(char*, double, bool), using std::to_chars for the shortest round-trip text. Exact positive zero and one are written as single characters, which is cheap because most matrices are full of them. kNumberRoom is 32 bytes per number.

CSV streams naturally frame after frame. The row order changes from node-major to frame-major, which the header comment should say. JSON is the awkward one. Its document groups rows by node, but frames arrive one at a time. I could emit frame-major JSON instead, but that changes the schema users already parse. So JsonWriter formats each node's rows into a per-node std::string as frames come in. Once the held total passes kJsonBudget (8 MiB), it appends every non-empty node buffer to a QTemporaryFile as one piece and records the offset and size. In finish(), each node's pieces are read back in order, then its in-memory tail is appended. The comma before a row depends only on whether the frame index is zero, so splitting rows into pieces doesn't disturb the separators.

Npy writes a version 1.0 header. The dictionary gives '<f8', C order and shape (frames, nodes, 16). It is padded with spaces and a newline so the data starts on a 64-byte boundary, followed by the raw doubles. On a big-endian host each 8-byte value is byte-swapped. Frame-major order is exactly C order for that shape, so npy streams without buffering. The frame numbers and node names go to OUT.frames.txt and OUT.nodes.txt, derived by stripping ".npy", so create() refuses any path not ending in .npy. finish() commits the two side files first and the array last.

Elsewhere, the eval command has to accept npy, add -o/--output, and reject npy without an .npy output before the scene is evaluated. It then creates the writer before evaluating and feeds it one frame at a time. The header comment must describe the formats, column order, the shortest-text numbers and the commit-on-finish behaviour.

Tests should parse every value back from CSV, JSON and npy and compare it bit-for-bit with the same scene evaluated in-process, in each format's own order. They should cover the error paths: npy without -o, an unknown format, and an output folder that doesn't exist. A JSON run large enough to spill would confirm that the pieces reassemble in the right order. The npy header length should be a multiple of 64.